The test for search folding (foldingReadsLettersWithoutMarks) repeats itself. Several of its cases check the same thing, which makes it longer and harder to read. It should be cut down to the cases that each pin a distinct behaviour, while still covering everything the folding is meant to do.

Today the test checks precomposed "Ångström", the same word spelled with the Angstrom sign (U+212B), an upper-case "DÉJÀ VU", a Cyrillic capital, and a character beyond 16 bits. The Angstrom-sign case already covers the first one. Its letter must decompose to an A with a ring and then lose the mark, and it also carries a capital Ö, so mark removal and lower-casing on Latin letters are both exercised. The "deja vu" case adds only more accented capitals and a space, which is probably redundant as well. I keep the Angstrom-sign case, the Cyrillic case (case folding outside Latin) and the astral-plane case, and drop the other two.

For the two kept BMP strings I pass u"" literals straight to searchFolded. That way the input is UTF-16 as written and does not depend on how a narrow literal gets decoded. This probably relies on searchFolded accepting something a char16_t literal converts to, which I still need to check. I leave the astral case as it is. Expected values stay as QString, and the Cyrillic expectation is unchanged.